Our test helpers poll conditions with fixed timeouts tuned for native machines. When the suite runs on an emulated processor, those timeouts expire before slow operations finish, so tests fail spuriously. We need a way to stretch test waits on slow machines without touching every test.

Today wait_until computes a deadline as now plus the given timeout, 5000 milliseconds by default, and polls the condition every millisecond until it holds or the deadline passes. Under emulation everything runs many times slower, so a timeout that is generous natively becomes tight and tests flake. Raising each timeout, or the default, would slow failure detection on native runs and still guess wrong for a particular emulator.

Instead I read a factor from the environment variable PLINTHAR_TEST_SLOWDOWN once, cache it in a function-local static, and multiply the timeout in wait_until by it. A missing variable, non-numeric text (atoi yields 0), or a value outside 1 to 100 falls back to 1, so a typo never shrinks or absurdly inflates waits. I declare slowdown in the test header alongside wait_until so other tests with their own timing can scale too; other fixed sleeps in the tests probably still need a look. A test should pin down that the default is 1 and out-of-range values fall back to 1.